Importing large ADIF logs needs to get faster, but the reader must not start assuming that every record lists its fields in the same order or letter case as the record before it. Records that reorder, recase or drop fields must still come through exactly as written.

The reader cases in adif_data cover a single record, mixed-case tags within one record where the later field wins, and type indicators. No case has several records whose tags differ from record to record. If the reading or import path starts reusing what it learned from an earlier record, such as field positions or the spelling of tag names, to save time per record, a log that varies its tag order would quietly get values under the wrong names. No test would catch it.

So I am adding a row with three records. The first has CALL then BAND. The second has BAND then a lower-case call. The third has only a mixed-case Call. The expected text keeps each record's fields in the order they appear in the file, with tag names upper-cased. It also shows that the third record gets no BAND carried over from the records before it. Records are separated by "--", as the row's expected output shows. This is a data row only, so the test function itself probably needs no change.